The workshop upload form gives no warning when the open playlist has levels the author hasn't won since last editing them, yet such playlists are now refused at upload. The form should name those levels up front so authors know what to play first.

Right now WorkshopWidget::onRegistered resets the status when no upload is running and places the open-page button, and that is all. Uploads are now refused when any level of the open playlist is unproven, meaning its author has not won it since the last edit. The popup only appears after the author presses upload, so the form itself should say this first. The host interface gains unprovenLevels(), so the widget can ask for the list directly rather than working it out from level files itself.

When the list is not empty, I put a red LabelWidget below the open-page button at y 392. It names at most five levels and adds "(+N more)" for the rest, so a long list cannot overflow the form. When the list is empty, nothing is added. The label needs the LabelWidget include. A test should check three things: no note for a fully proven playlist, the names appearing for unproven ones, and the cap of five plus the count of the rest.